On the output service page, after I switch a blind motor (JRM) down and a later scan finds no modules, the switch button is disabled as it should be. But it still reads "Umschalten senken/aus", the caption for the blind motor that is no longer listed. With nothing listed, the button should show the plain caption "Ausgang umschalten". A stale, module-specific caption suggests an action that no longer applies and misleads whoever reads the page.

On the TFrOldServiceAusgang page, the caption of Button2 depends on the selected module. Selecting a JRM row in ListBox1 through ListBox1Click gives "Umschalten heben/aus". Switching the motor down through Button2Click turns it into "Umschalten senken/aus". When the page is activated again and the scan comes back empty, ListBox1 has no rows and Button2 is disabled. The caption, though, is probably only rewritten when a module is selected or switched, so it keeps the last blind motor's wording. Disabling the button alone does not clear that state. I want the caption to follow the module, including the case where there is none: every time the list is rebuilt without a current module, the button goes back to "Ausgang umschalten". Resetting only when the page is deactivated would not cover a rescan on the same page. Tying the caption to the current selection covers both. I still need to check how the refill path sets the current row and whether it calls ListBox1Click.

The test builds a simulated control module carrying a JRM next to the existing MFM and OUT modules. It selects the JRM row and checks the "heben" caption. It then selects the second output, switches, and checks that the caption becomes "senken". Next it deactivates the page, marks control module 0 as not present, and scans again. It pins down that ListBox1 is empty, Button2 is disabled, and the caption reads "Ausgang umschalten".